Orbital energies on fine grids carry a rounding error that grows roughly as NB², which stops N2 near 1e-8. Tight tolerances such as 1e-9 are therefore out of reach. The outer recurrence of the shells should keep its precision as the point count grows, so that such tolerances can be met.

The outer recurrence writes u_i = RV(i) − RM(i)·u_{i−1}. RM sits close to minus the unit matrix, so its small deviation loses its low bits against the diagonal. That lost precision accumulates over the points and grows as NB². Elsewhere the program now carries a difference-form option: RunOptions has an IDIF field, RunTables has an IDIF member, and CPYP0, outer_waves, BPNM, RDEQ and ZIJK all take an IDIF argument that defaults to 0. Those routines keep G = −RM − I, or g = U − 1, to its own relative precision. In DMS_00_1, though, the tables come from set_up_grid, and only EXACT is copied over from options. So options.IDIF never reaches the shells, and the difference form stays off however it is requested.

I'll copy options.IDIF into t.IDIF right beside EXACT, since the callers probably read both from t. The default stays 0, which keeps the old behaviour. build_d00 sets IDIF = 1, and that is probably what lets choose_accuracy drop its NB² rounding warning. The tests should check that IDIF = 1 arrives from the examples' group, and that a TOL of 1e-9 for N2 no longer reports "may not be reached".